When the app turns WebKit's DMA-BUF renderer or compositing off by setting environment variables, those settings leak into programs it launches for the user, such as the browser opened for a link. Launched programs should get the user's own environment, without the switches meant only for the app's web views.

Today apply_render_environment calls setenv with overwrite 0 for WEBKIT_DISABLE_DMABUF_RENDERER and the compositing switch. That keeps a user's own value, but afterwards nothing records which variables the program set itself. Anything it spawns, such as a desktop browser for a link, inherits them. To strip only our additions and never the user's, I need that record. So a helper checks getenv first, sets the value only when the variable is absent, and appends the name to a static list. That list is written before other threads start and only read later. A new accessor, own_render_environment, returns a copy for launch code to unset in the child's environment.

The code that launches programs still needs to be changed to use that accessor. The link-opening test should have the fake browser print the compositing variable. It expects exactly what the test process itself had, or "unset" when it had nothing. That pins down one of two cases in a given run, depending on the test's own environment: either the switch does not leak, or a value the user set themselves still passes through.